The limit-state inputs (the ground snow load s_k and the partial factors) can now be edited in a dialog, but the line commands that drive the form have no way to set them. Scripts and tests can choose the basis, alloy and site wind, yet every limit-state run still uses whatever snow load and factors are already in force. I want a "snow-load" command that takes s_k as typed. I also want a "factors" command that takes NAME=VALUE pairs, with "recommended" resetting the factors. Both should behave exactly as the dialog's OK and reset button do.

Today the command handler knows verbs such as the alloy choice, "site-wind", "save" and "open", but nothing for the limit-state inputs. The dialog builds an array of texts, s_k first and then the factors in factorEntries() order, starting from limitStateInputTexts(). It hands that array to applyLimitStateInputs, which parses every factor. If any factor is out of range, it shows one message and changes nothing. Otherwise it stores s_k as typed, and a run refuses a bad one later. Scripts should go through that same path rather than writing groundSnow_kNm2 or the factors directly. That way a command accepts and rejects exactly what the dialog does, and the messages match.

For "snow-load" I start from the current texts, replace index 0 with the rest of the line after "snow-load " (the first 10 characters), or an empty string if nothing follows, and apply. The factors go back unchanged, so they pass validation. For "factors" I split the rest on blanks and skip empty pieces. "recommended" resets the texts through recommendedFactorTexts, which keeps s_k as the reset button does. Each NAME=VALUE pair matches a FactorEntry key, and the key's position in factorEntries() plus one gives its slot. A piece without '=' or an unknown key returns an error line before anything is applied. Pairs are taken in order, so "recommended" followed by pairs overrides single factors after the reset.

Tests should pin down several cases. snow-load leaves the factors alone, and factors leaves s_k alone. "recommended" with overrides gives the defaults except the named ones. An unknown key or a bare word is refused with no change. An out-of-range factor posts the dialog's message and leaves the state untouched.